Message boxes opened with an icon style (information, warning, error, question) need to show the proper icon. The icon should sit at the left of the box at full 32 × 32 size, with the message text beside it rather than on top of it. Each kind needs a picture distinct enough to tell apart at a glance, and the parts of the icon outside its shape must show the dialog face. This matters because users read the kind of message from the icon, and a box with overlapping or wrong artwork looks broken.

The existing message box tests check that a box answers by key and click while its owner is disabled, and that a call with a destroyed owner returns 0. Nothing checks what a box with MB_ICONINFORMATION, MB_ICONWARNING, MB_ICONERROR or MB_ICONQUESTION looks like. I need to confirm how the message box builds its children today. A box with an icon should probably have a static child that answers STM_GETICON, and the text label (control id 0xFFFF) should be laid out to the right of it. If the icon is missing, drawn at the wrong size or drawn under the text, users get a box that looks wrong.

I want the test to go through the public surface rather than reaching into the implementation. It finds the icon window by asking each child for STM_GETICON, then compares window rectangles: the icon is 32 wide, the label's left edge is past the icon's right edge, and the label's top is above the icon's bottom, so the two share a band. Each icon kind also gets one probe pixel in a colour only that icon has at that point. Information and question are both blue, so the test also checks that each one is white at the other's probe point, so that one picture cannot stand in for the other. The corner at (0, 0) must be the face colour RGB(212, 208, 200), which shows that the icon's mask is applied and not painted as a filled square.

On the code side this probably touches the layout of the message box, the stock icon images, and how an icon static paints through its mask. I'll check whether the static control already supports STM_GETICON before relying on it.

The test loops over the four kinds in one UiSession. For each kind it saves a snapshot of the box for visual review, presses Enter on the box, and expects IDOK. I use text of two lines so that the layout is exercised with more than one line. At the end the test expects starvations() to be zero.